The status command today checks the internet, the certificate and only the four usual document families: NFe, CTe, NFCe and MDFe. Users who also issue NFCom, NF3e, BP-e or DC-e cannot see whether those SEFAZ services are in operation. They want a way to ask for every family in one run, with `--todas-familias`, in both the JSON and the table output, with request and reply logs kept per family. A plain run must not change at all: same checks, same rows, no extra requests and no new log folders.

Right now a run such as `--uf SP --json` reports six checks: internet, certificate and the four default families. The table prints one line per family, for example "MDFe: Serviço em Operação", and each family's exchanges go under its own folder in Logs. The four newer families are absent from every part of this. The verification report, the panorama and the status-service layer need to learn about NFCom, NF3e, BPe and DCe, and the command line needs a way to ask for them.

I am making the new families opt-in instead of adding them to every run. Existing users and scripts depend on the six-row output and on the request count. Most people probably do not issue these documents either, and querying four more services by default would add calls and log noise for nothing. So a family's table entry says whether it is a default family. The verification report still holds a line for every stage, ten in all now, but a family that is not default and was not asked for gets a not-selected outcome instead of waiting. At this command's level, a family that was not selected simply does not appear in the JSON, the table or the Logs folder.

The hard part is how each call goes on the wire. The new services differ from one another in namespace case, body element, operation name, SOAP action and header. DC-e sits in a single national environment and wants an empty SOAP header. So the protocol details come from the address table entry that holds the URL, reached after following "Usar", and fall back to the WSDL's form when the entry says nothing. I am not hard-coding them per family.

There are edge cases. The strict simulator rejects any envelope in the wrong form, so it is the right backend for the new test. The new families report layout version "1.00", unlike the existing ones. The names have to match what the command prints: "BPe" and "DCe", not "BP-e". When SP is asked for all families, eight requests should go out. Internet and certificate add no requests to the simulator.

For this file I am adding two kinds of check. First, in the existing all-green test, I check that a default run shows none of NFCom, NF3e, BPe and DCe: no JSON line, no table row, no Logs folder. I also note why the count is six. Second, a new test runs SP with `--todas-familias` against the strict simulator. It expects all eight families to end in success with cStat 107 and the text "<family>: Serviço em Operação". Each family's log folder must not be empty, the four new families must report versaoLayout "1.00", and the simulator must see exactly eight requests. A table-mode run must list the new families as in operation too.